Opening a very large folder in the renamer freezes the window until every entry has been read, with no sign of how far along it is and no way to stop. Switching the folder, the drive or the mask to one like that leaves the user stuck. The folder read should report how many files it has read so far, so that a progress window can show it. It should also stop soon after the user cancels, and in that case the previous folder, drive and mask should stay as they were instead of showing a half-read listing.

Right now readFolder hands every directory entry to forEachEntry. Visible names are decoded into the NameColumn and kept or discarded against the WildcardMask, and hidden ones go to the unlisted column. Nothing reports from inside that loop, and nothing can end it early. The `take` callback returns nothing, so forEachEntry can only stop on a readdir error. That is why a huge folder blocks until it is done, and why a cancel cannot get in.

I'll have `take` return a bool and let forEachEntry break when it returns false. That is the smallest way to stop mid-folder without inventing a separate cancel channel inside the enumeration. readSubfolders then just returns true. readFolder gains an optional WorkProgress pointer. Checking progress on every entry would cost something in the hot loop, so I count down and look only once every ProgressStep entries. The countdown starts at 1 so the first entry already sees a cancel made before the read started. At each look it advances by the names added since the last look. It measures from the column's starting size, so names already in the column are not counted. Then it reads cancelled() and returns its negation. When the loop ends without a cancel, the remainder gets advanced so the total adds up. A cancelled read returns ECANCELED instead of the readdir error, so callers can tell it apart from a real failure. The skip path stays unreported, because hidden entries don't count as files read.

A null progress has to keep the old behaviour. The early-return check covers that, and the default argument in FolderListing::read passes nullptr. On the caller side, FolderListing gets a static read that touches no listing state, so it can run on a worker thread, plus adopt and stale. RenamerCore wraps the folder, drive and mask flows so that a ListingCancelled exception rolls its fields back. I still need to confirm that every flow reads the listing before it loads the table.

Tests should check several things. A progress that is already cancelled stops at the first entry and yields ECANCELED. A cancel between steps stops within one step. Without a cancel, the total advanced equals the number of kept names. A null progress gives the same names as before. Hidden entries still reach the unlisted column.